When a start-menu command fails because the question bank refuses a step, the learner sees only a bare "错误" dialog holding the raw error text, with no word on what did not happen. Starting a mock exam is worse. If the failure comes after a paper has been drawn but before it is on screen, the drawn paper is left behind in the bank. Each failed menu command should instead say plainly what could not be opened or done, keep the menu up, and leave no half-made paper behind.

Today `ShockwaveFlash1FSCommand` finds the command for the word and runs it. On any `std::exception` it turns off the busy cursor and shows a "错误" dialog with `error.what()` as the whole text. Afterwards it calls `showTodaysTarget()`. The learner gets whatever the bank layer threw, with no framing. `mnks` has its own catch for one error kind, which shows that error's message and then ends the program. Every other `std::exception` from `StartNewPaper`, `PreparePaper` or `OpenPaper` passes up to the dispatcher and ends in the same generic dialog.

The real damage is in `mnks`. `StartNewPaper` has already drawn a paper into its own table by the time `PreparePaper` or `OpenPaper` runs, so a failure in either leaves that table with nothing pointing at it. I track the drawn table name in a local, `unopened`. I set it as soon as `StartNewPaper` returns and clear it once `OpenPaper` succeeds. A new `std::exception` handler then drops the table only when it is still set. If the failure comes after the screen is up, the exam screen owns the paper and must not lose it. If `StartNewPaper` itself throws there is no name yet, so nothing is dropped. `DropPaper` is used elsewhere on the understanding that it reports nothing and that a paper it cannot drop is tidied at the next start. So it is fine to call it inside the handler, and the comment says "goes again (or at the next start)". The existing handler that ends the program stays as it is, and `HideProgress()` after the try still runs on every path.

For the message, the other screens are moving to a shared `ReportBankFailure(lead, failure)` with a lead phrase saying what did not happen. I use it in both places instead of building my own text. The dispatcher only knows the command word, so I add `CommandFailureLead(word)` to map words to leads. Any word starting with `mnks` means the mock exam and any starting with `lx` means chapter practice, so those two are prefix checks. "review" reuses `BankLead::kPracticeNotStarted`, and anything unlisted falls back to `BankLead::kStepNotDone`. I considered letting each command catch its own failures. That would repeat the handler in every command, and the dispatcher already sits at the one point every command passes through.

The old handler reset the busy cursor by hand and the new one does not. I still need to check that `ReportBankFailure` clears it, or that the screens' own guards already have. `ShowPracticeSet` in the practice code now reports its own failures but does not clear the cursor when it catches one, and other commands may still leave it set. The header `shell/services/bank_failure.h` has to be included here.

The practice and exam screens now catch failures while opening themselves, through `GuardOpeningStep`. So fewer failures should reach the dispatcher at all, and what does arrive is mostly a screen that could not even be built. The comment in the dispatcher says exactly that: the screen is not shown and the menu stays. `showTodaysTarget()` still runs after the catch, so the target is read again either way.

Tests should pin down four things. First, a command throwing a `std::exception` produces the lead for that word, including the `mnks`/`lx` prefixes and the fallback, and the menu remains. Second, a `mnks` run whose `PreparePaper` or `OpenPaper` throws leaves no paper table behind. Third, a throw after `OpenPaper` succeeded does not drop the paper. Fourth, a throw from `StartNewPaper` attempts no drop.